Saving a large store means its whole new content is laid out in memory as a list of pieces before anything reaches the disk. The content should instead go to the replacement file as it is produced, with the same guarantees that the old content survives failure and the file ends up closed.

Today each platform's `Replace` takes a finished vector of string views and passes it to `WritePieces`, which loops over them. That loop feeds `written` in parts of at most `kWrittenPiece` bytes, or writes each piece whole when there is no `written`. So every caller has to assemble the full content before the call. I want `Replace` to take a callable that produces the content and pushes each piece to a writer as it becomes ready. In this platform's override, the writer is just a lambda around a single-piece `WritePiece` on the `ReplacementFile`. `WritePiece` keeps the same chunking, so `written` still sees every byte once.

Everything around the writing stays as it is: `CloseFile` first, then `Open`, then `source.reset()` before `Commit`, because a mapped file cannot be moved over. The error falls back to `kErrorGenFailure`. If the maker throws, the exception goes up to the caller, and the header has to promise that no file is left behind in that case. That still needs checking against how `ReplacementFile` cleans up. The other platform's override, the data/size convenience overload and `SharedStore::EndAccess` all move to the new callable as well. Tests should pin down three things: a maker that returns false leaves the old content in place, pieces larger than `kWrittenPiece` reach `written` in bounded parts, and the source view is gone before the commit.